Starting the program loads several libraries that most sessions never use. These are the rich-edit library, the OLE dialogs, the multimedia library and the automation library, and loading them costs start-up time. Each one should load only when something first needs it: a rich-edit window, an OLE dialog, a menu sound, or an accessibility client. A test should confirm that none of them is loaded just after start-up.

Today LoadRichEditLibrary runs during unit start-up. It loads "RICHED20.DLL", falling back to "RICHED32.DLL", and sets the version with ChooseRichEditVersion and GetVersionExW before it registers the four clipboard formats. Meanwhile OleUIInsertObjectW, OleUIPasteSpecialW, OleUIObjectPropertiesW and PlaySoundW are called directly, so their libraries are probably imported and load with the process. I plan to keep registering the clipboard formats at start-up, because they are cheap and other code reads them. The library load itself I will defer. A pending flag gets set, and RichEditVersion performs the load on its first call, which making a rich-edit window already does. That path is preferable to loading in every place a window is created. FreeRichEditLibrary has to clear the flag so that a version query after shutdown cannot bring the library back.

The OLE dialog functions and PlaySoundW will be bound through GetProcAddress on first use. If the library or the function is missing, the dialogs behave as if cancelled and the sound does nothing. The accessibility binding will also fetch SysAllocStringLen and VariantInit from oleaut32, and BindAccessibilityLibrary will require both. Callers of those two functions probably still need moving to the new helpers, so that is worth checking. The test should run StartUnits and then check that none of the four modules is loaded. It should then confirm that the clipboard formats are non-zero, that asking RichEditVersion returns 3 and loads RICHED20.DLL, and that FinishUnits unloads it again.